The launch advert shows a cached picture from disk, and decoding that picture at launch can delay the advert screen. The decode should start earlier, so the advert is ready when the check runs. This must never produce a wrong picture. If the file is replaced after the early decode begins, the picture shown must be decoded from the file as it is now. If the file is not a picture, the advert must report that it has no cached picture.

Today the advert screen decodes the cached image when it is shown. The existing tests pin down three things. The picture is decoded at the screen's pixel size. It never comes out stale. An unreadable file still produces an empty screen that closes. I want a launch-time entry point, Advert::decodeCachedPictureAhead, that begins the decode early. hasCachedPicture and takeCachedPicture would then use that result instead of decoding again.

The risk is staleness. The ad file can be rewritten between starting the early decode and the moment the check looks. I could invalidate the early result whenever the advert code writes the file, but that misses writes from any other path. A better rule is to tie the early result to the bytes it was decoded from. When the check runs, it reads the file as it is, and takes the early result only if those bytes match. Otherwise it decodes afresh. A file that is not an image must still produce a false from hasCachedPicture, whether the early decode ran or not.

The test needs to cover three cases. In the first, the file is unchanged, so the early red picture is taken at full screen pixel width. In the second, the file is rewritten as a blue JPEG after the early decode begins, and the picture taken must be blue, not the earlier red. In the third, the file is HTML, and even after an early decode, hasCachedPicture reports false. I size the JPEGs at 375 by 667 points times the screen scale, so the width check is exact.